On a CPU with native BFloat16, turning on mixed precision makes the plug-in run its networks in BFloat16 automatically. CPU rendering should stay float32 unless the process explicitly opts in through the MAGNIFEX_CPU_BFLOAT16 environment variable. The status line should say how to opt in.

Right now this_cpu_bfloat16() builds a CpuBFloat16 from the cpuinfo flags and at::hasMKLDNN(), and only the native result is used. So any machine with AMX-BF16 or AVX512-BF16 plus oneDNN gets BFloat16 whenever mixedprecision and use_bfloat16 are on and the networks allow it. A per-node knob is not enough here, because this is a process-wide choice. I'll read the variable named by kCpuBFloat16Variable once, inside the same static initializer that caches the CPU probe, and store the answer in an enabled field on the struct. The parsing goes into its own function, cpu_bfloat16_requested, so it can be tested without touching the environment. It accepts "1", "true", "on" and "yes" in any case. It rejects nullptr, the empty string, other values, and padded text such as " 1"; there is no trimming.

Elsewhere, run_network also has to require enabled. cpu_precision_note needs a message pointing at the variable, and it should be checked after the native check. The benchmark sets the variable for "mixed" before the plug-in makes its first node, since the variable is read only once. Tests should cover the accepted and rejected strings, that support on its own leaves enabled false, and the new note text.